The mission code names world event kinds only by bare numbers. The award table is filled by index, from 1 for a flame added to 39 for a shot-down UFO. The mission switch tests for 0, 10, 25 and 29, the UFO sound is keyed to 39, and a hand-kept "last mission kind" of 37 decides which events may touch a mission. Nobody can tell what 25 or 38 means without a lookup, and a renumbered kind would silently pay or count the wrong thing. I want every kind in this code, and in the code that scores and tests missions, to use a readable, typed name. Behaviour must not change.

Today the kind on a WorldEvent is a plain unsigned number. AwardTable is a constexpr array of kEventKinds rows, filled by writing numeric indices directly. EventAwardOf takes a uint32_t and bounds-checks it against kEventKinds. ApplyToMission switches on the literals 0, 10 and 30 for the three places, 7, 12 and 13 for the type bits, 25 for a growing jam and 29 for the crash state. JamGrows asks MissionCount for kind 25. AwardEvent plays the shot-down sound when the kind is 39. MissionReportEvent leaves the mission alone when the kind is greater than kLastMissionKind, which is 37. None of these numbers says what it is, and each is a place where a wrong digit still compiles.

The fix is to give the kinds a scoped enum, WorldEventKind, with a small EventKindNumber conversion for the few places that really need the integer: array indexing, the bounds check, and the %u in the off-map DebugPrintf. A scoped enum won't format or index implicitly, so those spots need the explicit number. Every switch case and comparison can then use the named enumerator. The counter header, the scoring file and the tests move to the same type, so the whole mission path agrees on it.

For the award table I want the rows to read by name. That means a constexpr Set member that takes a kind and an award and writes the row at that kind's number. Writing rows[EventKindNumber(...)] fifteen times would bury the names in noise. Set is defined after the constructor, but inside the class body that is fine. Because it is constexpr, kAwards stays a compile-time constant. The array is sized by the enum's kind count, which probably matches the old 40, but that is worth checking in the new header.

For the mission gate I considered keeping a named "last mission kind" constant. I'd rather state the rule directly: a kind changes a mission only if its number is below that of kSpeederCaught. The old test allowed 0 through 37 and refused 38 and up. The new one allows numbers under 38, so it is the same set. It also refuses anything past the last kind, and the ChangesMission comment says so. This does depend on the speeder and UFO kinds staying at the top of the numbering, so the comment names them.

Edge cases: an enum can still hold a value with no enumerator, for example from a save file. So EventAwardOf keeps its bounds check and returns an empty award beyond it, exactly as before. The default branch in ApplyToMission still hands unknown kinds to AddToCounter, which relies on MissionCounter returning null for kinds without a counter. With the enum type, the kEventCounterKinds order in the header must match the old numeric list entry for entry. Otherwise saved "MSSN" chunks would load into the wrong counters. The old count34/count35 fields become savedWorthPoints and savedWorthMoney, so the scoring code that read kinds 34 and 35 now reads kSavedWorthPoints and kSavedWorthMoney. I should check that pairing against the old money and points arguments.

Tests should keep passing unchanged apart from spelling. Reporting kCarJammed with an amount of 2 on a delayed jam still makes it run, kCarFreed still ends it, and kPlace plus kMissionState still place the crash victims. I'd also pin down that EventAwardOf returns the same name, points and money for each of the fifteen kinds. A speeder-caught or UFO event should pay without altering its mission's counters, and a UFO event should play both sounds.